Today the enhancement pass pushes loud material up to its ceiling. The samples stay within full scale, but the peaks between samples can exceed it. When the result is then encoded to a lossy format, the decoded copy can carry samples beyond full scale and clip.

We need an option that keeps the output's true peak under -1.7 dBTP, so the lossy copy has room. With the option off, the pass must produce exactly the same bytes it does now. The option should be reachable from the command-line tool and from the library's settings.

Right now processWavProcess runs each block through the signal processor and writes it straight to the output. Nothing checks the inter-sample peak, so a maximized file can read above -0.5 dBTP even when every sample is legal. I'm adding a switch, encoderHeadroom, to the context, defaulting to 0. It gets a setter that accepts only 0 or 1 and refuses a null context or any other value without changing anything. When the switch is on, a true-peak limiter sits after the processor. The limiter has a look-ahead delay, so each block gives back fewer ready frames than went in. The write sizes therefore have to come from what the limiter returns rather than from the full block. A final flush writes out the frames still in the delay line after the tail block.

Using std::optional for the limiter keeps the off path identical. It never touches the block, and it writes the same byte counts as before. That matters because the off case must reproduce today's output byte for byte. The CLI parser and its usage text, and the engine settings, also need to carry the option.

In the test, I take a dense stereo 16-bit file, 2 seconds at 44.1 kHz with amplitude 0.9. With the switch off, I check the default is 0 and pin the output by an FNV-1a hash of the file, so any drift in the off path fails. I also assert that this file's true peak really is above -0.5 dB, so the case means something. With the switch on, I check that the frame count is unchanged, which proves the flush is complete. I check the true peak is below -1.6 dB, and that the RMS drops by less than the peak does, meaning only the peaks were lowered. Last, I check that setting 2 is refused and leaves the value at 1, and that a null context is refused.